When rows or columns are inserted into or deleted from a sheet, formulas move with their cells, but the references inside them stay where they were. After inserting a row above A2, a formula reading A2 still reads A2 instead of following the data to A3. References should follow structural edits, as users of spreadsheets expect.

Today insertRows, deleteRows, insertColumns and deleteColumns rearrange the cells and then call rebuildFormulas, which re-registers each formula's stored text at its cell's new position. The text itself is never rewritten, so references point at the old coordinates. The existing test that expects "A1*2" after inserting a row at 0 pins down that wrong behaviour and should expect "A2*2". To rewrite the text I need to know where each reference sits in it, which sheet it names, and what it refers to. The parser already records spans internally for moveReferences. Rather than build a second tokenizer, I'll expose those spans through a static Parser::references that returns text ranges, the sheet name and the RefSpec, in text order.

The sheet prefix stays outside the range, so only the address is replaced. Each end of A1:B2 is a separate reference, while whole-row and whole-column ranges like 1:3 and A:C are one reference each. Text that does not parse yields an empty vector, so a caller leaves it untouched. The shifting itself can then live in a separate helper that takes a predicate telling whether a named sheet, or an empty name meaning the formula's own sheet, is the edited one. Tests should cover the sheet names, the ranges and range halves, and invalid input.